When the keyboard is plugged in but its device node can't be opened for lack of rights, for example with no udev rule, the app just behaves as if no keyboard is there. Users should be told once that the keyboard is present but closed to them, and told again when that ends.

Today `PresenceWatcher::run` scans for the interface on every absent poll, and `scan()` returns an `InterfaceScan` that already carries `accessDenied` and `deniedPath`. Nothing reads those fields, so a keyboard that is closed to us looks exactly like an absent one. I want the window told, but only on changes. Reporting on every scan would repeat the message at poll rate. So I keep the last reported path in a member, `deniedPath_`, and compare it on each scan. The state is "denied" only when nothing was found and access was refused. Otherwise it is the empty string, which covers both a successful open and an unplug. I make the check after the `enumerated` guard, so a failed enumeration reports nothing.

The window interface gains `reportAccessDenied`, with the bridge posting it to the dialog. `openFirstMatching` should keep the first denied node rather than the last, so the path stays stable between scans. The simulator needs a switch that refuses opens. The test should pin down three things: a single "denied sim:hidraw0" across repeated polls, then "denied " with an empty path once access is granted, followed by the normal arrival sequence.